The charset detection tests leave several common page forms unchecked. Nothing covers a meta with single quotes, spaces around the equals sign and capitals, or an http-equiv meta whose attribute values are unquoted. Nothing checks that a meta declaring utf-16 is read as UTF-8, or that a meta inside a closed comment is skipped in favour of a later one. A page opening with a UTF-8 byte-order mark is also untested. I want these cases covered. The data tables for detection, JSON unescaping and search should also become compact enough that each case reads as one line.

The detection data function builds every row with QTest::newRow and a chain of streamed values. Each row spans three to five lines and repeats the same shape: a reply, a coding label such as "Shift_JIS (meta)", and the label shown. The JSON unescape rows and the search rows work the same way, with every string other than the empty words wrapped in QStringLiteral. Because the layout is so heavy, it is hard to see which meta forms are covered and which are missing. Adding more rows in that style would make the tables longer still.

In each data function I define a small local lambda that takes the row name and plain values and streams them into QTest::newRow. For detection it takes the reply as a QByteArray and turns the two labels into QString. For unescaping and search it takes narrow literals and converts them with QString::fromUtf8. I prefer this to a shared helper at file scope because the three tables have different columns, and a lambda next to its addColumn calls keeps the column order visible. The header-only replies now pass as plain string literals, which convert to QByteArray without the explicit QByteArray wrapper.

With the tables compact, I add the missing detection cases. The first is `<META CharSet = 'Utf-8' />`, which should give "UTF-8 (meta)" and show "Utf-8", so the label is kept as written. The second is an unquoted http-equiv meta with content=text/html;charset=euc-jp, which should give EUC-JP. The third is a meta declaring "utf-16", which should come out as "UTF-8 (meta)" while still showing "utf-16". A page never really arrives as UTF-16 after an ASCII-compatible meta, so UTF-8 is the sensible reading. The fourth is a utf-8 meta inside a properly closed comment followed by a shift_jis meta: the comment must hide the first, so Shift_JIS wins. The last is a body starting with the bytes EF BB BF, which should give "UTF-8 (bom)". Together with the existing empty-comment and unclosed-comment rows, these pin down how comments interact with meta scanning.

Converting to narrow literals has edge cases. Some strings carry universal character names, such as \uFFFD in the lone-surrogate row and \u3099 and \u3000 in the search rows. Inside a plain char literal these become bytes in the execution character set. QString::fromUtf8 reads them correctly only if that set is UTF-8. The existing non-ASCII literals suggest the build already assumes UTF-8 source, but I should confirm the execution charset as well. Also, the empty word rows used QString(), a null string, and now get an empty, non-null string from fromUtf8(""). I need to check that search treats the two alike, which is probably the case if it only looks at length.

I also take statefulDecoderJoinsSplitCharacters out of this file. It cuts Shift_JIS bytes at every position and checks that a stateful Converter rejoins them. Before dropping it, I must confirm that this behaviour stays covered wherever the converter is tested, so the guarantee is not lost.

Apart from the new detection rows, the tests should check exactly what they checked before. Every existing row keeps its name, input and expected values, so a failure points to the same case as before. The new rows each fix one parsing rule: tolerance of quotes, case and blanks; unquoted http-equiv content; the utf-16 to UTF-8 mapping; comment hiding; and the BOM as a source.